The restore command test that checks pruning also checks that a damaged restore point is refused, all in one long test. When the damage part fails, it hides whether pruning and the sparing of the point being restored still work, and the reverse. The test name has also become a list of unrelated claims. I want this test to cover only pruning: the newest fifty kept, no link followed, and the restored point spared until afterwards. Refusing damaged or mismatched points should still be covered, but not inside this test.

Today `PruningKeepsTheNewestFiftyFollowsNoLinkAndRestoresNoDamagedPoint` seeds points from earlier passes and installs for tom@example.com through the `install` helper. It checks that `pointIds()` equals the new point followed by the 49 newest, that a point from 92 days ago is gone, and that the folder listing matches. It then runs a damage loop before the final undo. That loop snapshots `state()` (the Mac's files plus `list --all`) and renames the point folder to a `.whole` copy. For each damage it copies the folder back with `cp -a` through `std::system`, and either deletes `unit-1.json`, appends a space to it, or truncates `manifest.json` or `store.json`. It then expects exit code 1, the message "Restore point <id> is damaged or incomplete", an unchanged state, and no new point. Last, it puts the folder back and checks that restoring with `--client spark` is refused.

That is a second feature with its own setup: renaming, shelling out to copy, and per-file damage. The test name even has "And" joining two unrelated properties. If the copy fails, the `ASSERT` inside the loop stops the test before it reaches the undo. That undo is the part that shows a point being restored is spared by pruning and only pruned afterwards. So I am taking the whole damage section out of this test and renaming it to `PruningKeepsTheNewestFiftyFollowsNoLinkAndSparesThePointRestored`. The leading comment loses its sentence about damaged points.

With the loop gone, `state()` has no caller here, so it goes. `install` is called only once, so I am inlining that call as a plain `run` of the install command rather than keeping a helper for one call. The `QDirIterator` and `tests/support/MachineSnapshot.h` includes were probably there for the snapshot helper and the `FolderFiles` it returns. I will drop them and let the build confirm nothing else in the file needs them. `pointIds`, `run`, `pointFolder` and the fixture's other helpers stay, because the pruning checks and the undo still use them.

Leaving the damage checks in place under a better name would not fix the masking. Splitting the loop into a second test in this fixture is possible, but it needs the fifty-point setup only to get a point to damage. A focused test that makes a single point is cheaper and clearer. Where it goes still needs a look. The damage cases, the exact message, the unchanged Mac and list, the absence of a new point, and the `spark` client refusal all have to survive there, along with a snapshot helper like `state()` and its include.

On edge cases: the damage section ended by restoring the folder and checking `pointIds()` equals `kept`, so the later steps saw the same points as if it had never run. Removing it should not change what the undo sees. The undo still restores `kept.last()`, the oldest kept point, and the test still compares the Thunderbird prefs to the original bytes afterwards. I also want to make sure nothing later in the test used `folder`, `whole` or `installed`.

The remaining test should still pin down the kept list as the new point plus the 49 newest, the 92-day-old point's absence, the exact directory listing, and the undo returning the prefs to the original. Together these show that restoring the oldest of fifty completes and that the point is pruned only afterwards.